UTF-8 encoding is reimplemented in several places, and the copies disagree. The one next to ArticleTitle turns a character outside the Basic Multilingual Plane into two separate three-byte sequences, which is not valid UTF-8. All callers should share one correct conversion.

Utf8Of here walks the UTF-16 string one char16_t at a time. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A surrogate pair is therefore never combined, and each half is encoded on its own. The other copies differ from it and from each other. The Qt catalogue tool's Utf8 combines a high surrogate with the next unit without checking that it really is a low surrogate. The registry file's Utf16ToUtf8 rejects lone surrogates. The book generator's strict FromUtf8 checks overlong forms and surrogates in its own way. Fixing only this copy would leave that drift in place, so I am moving everything onto one helper in base/Utf.h.

I am deleting this definition. Every caller of orvanel::Utf8Of, and probably a header declaration, still needs a look so it can move to the shared function. The shared function must take both char16_t and char32_t text, because BookGenerator passes Text. Tests should pin down the exact byte-count boundaries at 0x80, 0x800 and 0x10000. They should check that a valid surrogate pair becomes one four-byte sequence, and they should fix one chosen behaviour for lone or reversed surrogates.